The test sources no longer match the layout our code formatter produces. Running the formatter over the tests rewraps many data rows, comment spacings and initializer lists. That means any real edit to these files comes with unrelated layout noise. In the page binder test, the rows of the data table for leaving a numeric limit are wrapped by hand at arbitrary points. I want this file, and the other test files, laid out exactly as the formatter would leave them, with no change to the tested data or behaviour. After that, a formatter run over the tests should change nothing.

The data function for leavingALimit builds ten rows. Each row gives the control that takes the focus, the text typed, the answer to the question, whether a question is asked, the resulting value, the expected focus requests and the number of saves. Someone wrapped these rows by hand. Short rows sit on one line. Longer ones break somewhere near the end and push the focus-request list or the trailing save count onto a continuation line. The formatter does not accept this. In a stream chain, when one string literal directly follows another (the control name followed by the typed text), it breaks between them. It then aligns the rest of the chain under the first operator. Every row in this table starts with two literals, so every row gets reflowed.

I will take the formatter's layout as it stands, rather than keep the hand wrapping behind a formatting-off guard or reorder the columns to dodge the literal-after-literal break. Reordering would change the test's column contract for cosmetic reasons. A guard would leave this block permanently outside what the tool keeps consistent. After the reflow, each row name keeps the control name on its own line. The typed text, answer, flag, value, focus requests and save count move together onto one aligned continuation line. That also removes the odd hand breaks before a lone save count.

The main edge case is the content itself. Every row name, every value, the order of the columns and the number of rows must stay exactly as they are. This matters most for the rows with a non-empty focus-request list, namely the Connect request for the hidden button and the ForFocus request for the two Save rows that ask a question. The comments that group the rows stay where they are. The same formatter run touches other test files. It changes trailing comment spacing to a single space, splits some initializer lists one entry per line, and joins or rewraps some stream chains. Those files need the same treatment, so the whole test tree ends up consistent.

No new test is needed, because no behaviour changes. What has to hold is that the data-driven leavingALimit test runs the same ten rows with the same expectations. The same goes for the other reformatted tests. A second formatter run over the files must then produce no further changes.